Every test that drives a scheduled, unattended run repeats the same six settings: source and target folders, auto-run, auto-close, copy or archive, and nothing opened at the end. This block should be stated in one place, so tests cannot drift apart and a change to what "unattended" means is made once.

Today the archive-safety test's init writes DOSSIER/SOURCE and DOSSIER/CIBLE through set, then ticks chk_AutoRun and chk_AutoClose, sets chk_ZIP and clears chk_OPEN through setOption. The same block appears in the unattended, copy-run, hostile-names, zip-run and killed-copy tests. In those tests only the folders and the zip flag change from one use to the next. I plan to add a const method, setUnattendedRun(source, target, zip), to the PortableCopy test helper, next to set and setOption. It writes the same six settings, and each test calls it instead of the block.

I keep the extra settings outside the helper, such as SEVENZIP_EXE, chk_FORCE and the TMPDIR environment entry, because only some tests need them. The order does not matter even in one place: the killed-copy test sets chk_FORCE after calling the helper. The helper writes only the two folders and chk_ZIP, chk_AutoRun, chk_AutoClose and chk_OPEN, so it cannot overwrite chk_FORCE. No behaviour should change, so the existing tests are the check, and they should pass unchanged.